The D3D9 texture manager, sprite and font wrappers, and texture surfaces each hold COM pointers by hand. They call AddRef and Release themselves, and every failure path and destructor has to remember to clean up. That is easy to get wrong and makes leaks or double releases likely. All of these should own their Direct3D objects through the project's reference-holding wrapper, so ownership is released automatically and the behaviour stays unchanged.

Right now CTextureManagerDX keeps a raw sprite_ pointer. The constructor sets it to nullptr when D3DXCreateSprite fails. The destructor releases it after DeleteFontsAndSprites, and BeginSprites checks it against nullptr. The same pattern shows up in CD3DXFont and CD3DXSprite, which AddRef the device in the constructor and Release it in the destructor. It also shows up in CTextureSurfaceDX for texture_ and the surface level it fetches temporarily. In each case the cleanup is written out by hand. I'll change sprite_ to a d3d9::CComRef and fill it through Out(). That removes both the explicit nullptr reset on failure and the Release in the destructor. This relies on Out() leaving the holder empty when creation fails, which I should confirm.

Ordering matters. Sprites and fonts have to go before the batch they use. DeleteFontsAndSprites still runs in the destructor body, and members are destroyed after the body finishes, so sprite_ is still released last. CSpriteDX takes a raw pointer, so MakeCSprite passes sprite_.Get(). BeginSprites should test the holder's boolean state.

In the other files, Create functions hold the new object in a CComRef and hand it out with Detach(), so an early return releases it. Tests should check three things. A failed sprite creation should leave BeginSprites returning false. Teardown should leave no outstanding references on the device or texture. ReleaseDeviceResources should still treat a nonzero count from Reset() as fatal.